The mesh-align quality tests have grown their own small support layer: a log lookup helper, a nearby-match checker with a tube-period option that no test uses, and a seam-circumference helper. On top of that come long try/catch blocks and scattered null checks. A reader has to jump between helpers to see what each scenario actually claims. I want each test to state its expectations inline and briefly, checking the same geometric tolerances as now, so that a failure names the vertex and the broken bound directly. The tube seam-circumference precheck can go, since the angular check on every aligned vertex already catches a seam mismatch.

Right now the sheet test calls `logged` to look for the trace line "Determined if geometry is a tube: 0" anywhere in the capture. It then asserts that the matching pointer is non-null and hands the matching to `expectNearbyMatches`, and only afterwards asserts that the aligned mesh pointer is non-null. That helper checks the size, checks each index against 0 and against the before node count, and measures the initial-coordinate distance, folding by `period` when one is given. Only the sheet test calls it, with a reach of 0.2 and no period, so the tube branch is dead weight. The tube test first calls `circumferenceOf` on both bodies, which runs the seam finder, expects the right axis and checks the period against two pi within half a percent. After that it wraps the alignment in `ASSERT_NO_THROW` and checks each vertex under a `SCOPED_TRACE`.

My plan is to fold all of this into the test bodies. In the sheet loop, each after vertex gets its matched before index, its distance bound of 0.2 and its chord bound on z, with the 0.005 constant inline next to the comment that justifies it. A negative match index becomes a very large number once cast to `std::size_t`, so the `ASSERT_LT` against the before node count also catches unmatched vertices, and I can drop the separate `ASSERT_GE`. I will size-check the matching through the pointer without a null assert first. If the matching is ever missing, the test crashes instead of failing cleanly. I accept that because a complete matching is the subject of this test.

For the log I would rather pin the exact line than search for it. The tube decision should be the second line the capture renders, as "trace Determined if geometry is a tube: 0". The incomplete case should end with "error Incomplete matching from getMeshAlignResult". This relies on the capture producing level-prefixed text lines, so I need to check that `ModuleLogCapture` offers that view, or provide it, before the `logged` helper goes. Pinning the index is stricter than the current search: an extra line logged earlier will break it. I think that is worth knowing. The exception itself becomes an `EXPECT_THROW` on `std::runtime_error`. Its message is still covered because the error line carries the same text.

In the tube test I will merge the two radius bounds into one `EXPECT_NEAR`. It is centred at `original.radius - sagitta / 2` with tolerance `sagitta / 2 + 1e-6`, which is the same interval as before. Removing the `SCOPED_TRACE` means each expectation needs its own vertex label. I am dropping the `circumferenceOf` precheck deliberately. If the seam finder picked the wrong axis or period, the angular check, already at 0.02 against a cell of at least 2 pi / 48, would flag the misplaced vertices anyway. The seam finder's own behaviour belongs in its own tests, not here. `ASSERT_NO_THROW` goes as well, since an uncaught exception already fails the test.

The last check is on the uncompleted matching. Every after vertex whose first initial coordinate exceeds 1.5 must stay unmatched. I can state that as a single disjunction per vertex instead of a nested if.

This belongs with the wider tidying: the fake algorithms move into the test file that uses them, the logging test shrinks to one case, and the exception test drops its throw/catch. After the rewrite, the tests should still assert: the 0.2 match reach and the 0.005 chord error on sheets; the radius band, axial offset and 0.02 angular error on tubes; the error line and the throw for points outside the body; and the negative matches beyond 1.5 when completion is off.